The test sources don't follow one consistent layout. Access specifiers sit at the left margin. Trailing comments are set off by two spaces. Some declarations run past the line-length limit. Other files keep short function bodies on one line. Every touch to these files risks unrelated whitespace churn, and a formatting check can't pass over them. I want the tests brought into the project's agreed style with no change in what they test or how they behave.

Right now the `Calculate` fixture puts `protected:` flush left inside the class. The trailing comments on the `setCurrentIndex(-1)` call and the `infinite` field use two spaces before `//`, and so does the closing `}  // namespace`. The `CalculateUnderLocale` declaration, which inherits from both `Calculate` and `WithParamInterface`, sits on one line that runs past the column limit. The helper files have the same kinds of drift. `Field`, `Popup`, `ClickItem`, `Key`, `FocusItem`, `OpenPopup`, `FixturePath`, `ExeIn` and `~Script` are one-line bodies. The accessibility test has an over-long initializer for `todo`, a ternary crammed onto one continuation line, and a hand-indented `expected` map. None of this is wrong behaviour. It is simply not what the formatter would produce, so any real edit nearby drags in noise.

I would rather run the formatter over every test file at once than hand-fix the spots I happen to notice. That way the result is reproducible and stays stable on the next run. Exempting the tests from formatting would leave the inconsistency in place. The cost is that hand-laid structures get reflowed to the formatter's taste: the `expected` name map becomes aligned under the opening brace, and base classes wrap with alignment. I accept that. Because this is whitespace only, nothing should change in what the tests assert. The check is that the suite builds and passes exactly as before, and that running the formatter a second time produces no further changes.